When a delivery covers bytes that arrived in several bursts, the port keeps only one arrival time for all of them: the time of the last burst, or "now". A listener that has to split a passive capture into frames by the gaps between them cannot do that. Each delivery should report when each part of it arrived, while the single reply-time stamp keeps working as before.

Today the event thread keeps one InputMark, m_inputMark, guarded by m_markMutex. Each look in lookAtInput overwrites it with the received total and the moment it was seen. stampReceived only uses it when mark.received reaches the end of the delivery, and otherwise falls back to the current time. When a delivery is gathered over several looks, every earlier look is lost. To fix this I replace the single mark with a ring of the latest MarkHistory (64) marks, plus m_markCount, which counts every mark ever made. Both sit under the same mutex. LastInputMark returns the newest mark, or a default InputMark if there are none. The new InputMarksAfter(total) walks the kept marks oldest first and returns those whose received total is above the given one. stampReceived can then build its per-part arrival list, capping each part at the delivery's end. A timestamp per byte would cost far more for little gain, and a bounded ring never grows.

There are edge cases. Before 64 looks, the ring is only partly filled. After it wraps, the oldest parts of a very long delivery are gone, so the first returned mark may cover bytes from earlier parts. A stopping thread must still answer these queries. Tests should check that a delivery gathered over several looks yields rising boundaries ending at the count, that LastInputMark still gives the newest mark, and that the ring behaves correctly across wraparound. In the same header I also declare WatchedEvents, which drops evRxFlag when no OnRxFlag handler exists so that bytes are not read ahead for nobody. I also declare takeHeldBytesIn, which pulls held bytes into the device's buffer so a hang-up does not drop them.